The player can name the current file only by its file name and show its length. It cannot show the title, artist and album that the file itself carries, so an audiobook chapter or song appears under its file name alone. The player should expose those tags for the current file and say when they arrive. Reading them must never raise an error.

Today the media control interface offers a file's name and duration, and nothing else about what it is. I am adding a tags query to that interface, along with a signal for tags that become known later than the playing state. The player layer wraps the query the same way it wraps MediaName, through ReadOr, so a failing control yields an empty set of tags instead of an exception. I prefer that to letting the query throw, because the player already treats every read as optional except the state queries.

In the player test, the test that checks failures are swallowed has to cover the new read. I give the fake control real tags for the current url, so that an empty result can only come from the swallowed failure and not from missing data. Then I add "Tags" to the list of failing operations and expect an empty title. The fake control also needs a per-path tags table, a Tags method that can be made to fail, and a way to change the tags and emit the signal. On the mpv side, tags must follow the file that is set: setting another file or closing it must clear them at once. Its own test pins that down with a tagged WAV file.